The names of the thirteen statistics result fields are spelled out in several places that can drift apart. The enumeration is one list. A statistics test keeps its own table of names for its step log. The window maps each field to its edit through a long switch, and the GUI test helpers keep yet another list of the "Edit_" names. Adding or renaming a field today means touching all of these in step. The field names should come from one place that every user reads from. The parameterized test suites should also stop repeating the same lambda for naming their cases.

In this test file, `record` turns each `ResultField` handed to `sink.value` into a string through a local `fieldName`. That function is a static array of thirteen C strings indexed by the enum's integer value. It only matches the enum because someone wrote both lists in the same order. If a field is inserted or reordered in the enumeration, the test quietly labels steps with the wrong names. The expected step lists, such as the `{"Min", ...}` and `{"Max", ...}` entries in the overflow case, would then be compared against mislabelled data. It is the same duplication the window code carries in its switch and the GUI test helpers carry in their "Edit_" name array.

The header that defines `ResultField` now generates both the enumerators and `ResultFieldNames` from one X-macro list, and it exposes `resultFieldName(ResultField)` returning a `std::string_view`. So my local table has to go. The step label becomes `std::string(resultFieldName(field))`. The conversion is needed because `Step` holds a `std::string` name, and the "percentage" and other literal labels stay as they are. The names themselves are identical to what `fieldName` produced ("Min", "Mittelwert", "Standardabweichung2", "ZuZo" and so on), because the macro stringizes the enumerator names. The expected steps built by `startSteps` should therefore still match without edits, though I want to confirm that `startSteps` uses the same spellings.

I considered keeping `fieldName` and adding a static_assert that its size equals the enum count. That still leaves two hand-kept lists that only agree in length, not in content, so reading the one generated table is better. A `switch` in the test would be no improvement either.

The second part is naming the parameterized cases. Every suite here and in the other test files passes an identical lambda returning `info.param.name`. A shared `caseName<T>` template in a test support header does the same thing once. I include that header and pass `caseName<SequenceCase>` and `caseName<FenceCase>` to the two `INSTANTIATE_TEST_SUITE_P` calls. The case data does not change. The case list reflows only because the call is now formatted with aligned arguments. The test names gtest generates must stay the same ("start_p60", "zeros_and_few_n51", and the rest), so filters and reports keep working. That only holds if the helper returns the `name` member unchanged, which I should check in its definition. It also matters that each case's `name` is a valid gtest identifier; the existing ones use only letters, digits and underscores.

Elsewhere, the window drops `ResultFields::field` in favour of iterating `m_results` and a `resultEdit` lookup. The GUI helpers build object names through `resultFieldObjectName` and `ResultFieldCount`. Those pieces belong to this same consolidation but are not in this file.

For the tests themselves, the existing sequence cases already pin down the contract. The labels recorded for each field must equal the expected names. In the overflow case exactly Min and Max come out before the fault, and the percentage fault leaves the first nine recorded steps. A cheap addition would be a check that `ResultFieldCount` is thirteen and that `resultFieldName` round-trips the first and last enumerators. That would catch a future edit that breaks the macro list.